Working files the program opens for writing, such as the merged Ogg file built while inserting into a section, are opened with plain Qt calls. They should only ever be the user's own plain files, never reached through a link, and this should match the other working-file opens.

In MergeOggInsert, codec.Merge writes the pieces into the merged file. The code then reopens that file with QIODevice::ReadWrite only so that SyncFile can flush it, and on success calls ReplaceFile to move it over sectionFile. A plain open accepts whatever sits at that path. The rest of the codebase is moving these opens to a shared helper in platform/private_files.h, which, per its caller in the export code, should only accept a plain file of the user's and never one reached through a link. I call OpenOwnQFile with OwnOpen::ReadWrite rather than Replace or CreateNew. The merged file already exists and must keep the bytes Merge just wrote, so it must not be truncated or required to be new.

If the helper refuses the file, ok becomes false, so ReplaceFile is skipped and cleanUp still runs. The only other edit needed here is the new include. A test should check that a normal merge still replaces the section. It should also check that when the merged path is a link, the function fails and sectionFile is left unchanged. Whether Merge itself writes through such a link probably needs a separate look.